The FS9922 reader carries its own logic for picking packets out of the byte stream: a sliding window, CR LF terminator detection, resync after garbage, and dropped/accepted counting. Other fixed-size, terminator-ended protocols need the same behaviour, so this logic should live in one shared place. The FS9922 reader's outward behaviour must stay exactly as it is.

Today `Fs9922Reader::feed` keeps a window of the last `kFs9922PacketSize` bytes. When the window is full it shifts out the oldest byte, either using up `counted_` or marking `stray_`. On CR LF with a full window it tries `DecodeFs9922`. A reject is counted once and kept, because status bytes can look like CR LF and the real packet may end a few bytes on. `reset` clears the window state but not the counters. None of this is FS9922-specific apart from the packet size, the decoder and the terminator. So I am moving it into a class template parameterised on size and built with a decoder and terminator string. `Fs9922Reader` then becomes a subclass whose constructor passes `DecodeFs9922` and `"\r\n"`. Copying the code into each chip would mean fixing the subtle counting in several places.

The header now needs the shared reader's header instead of `<vector>`. Callers of `feed`, `dropped`, `accepted` and `reset` should compile unchanged; that still needs a check. Tests should pin down that behaviour survives:
- packets split across arbitrary reads
- a cut packet followed by a whole one
- a false CR LF inside status bytes
- stray garbage counted once per run
- `reset` leaving the counters alone